Accessibility settings made through our helpers (a widget's role, hiding a child from assistive tools, or a press action) sometimes have no effect while a screen reader is running. This happens when Qt has already built its own accessible description of the widget before our settings were applied, for example because the widget's name changed first. Screen reader users then hear the wrong role, reach hidden parts, or cannot activate the control. Settings should take effect whenever they are made. A widget we describe that has no explicit role, such as a dialog or a top-level window, should still report the role Qt would normally give it.

Today `setAccessibleRole`, `setAccessibleHidden` and `setAccessiblePress` only store a property or attach a `PressBinding` on the widget. Our factory, `shapedAccessible`, probably hands out a `ShapedAccessible` once it sees those settings. But Qt keeps whatever interface it first created for a widget and does not ask the factory again. If the widget raised an accessibility event of its own earlier, such as a name change while a screen reader listens, Qt already holds a plain interface. Our settings are then silently ignored for as long as that interface lives. I could set the properties before anything else runs, but callers can't control when Qt first asks. Dropping the stale interface is the dependable fix.

So after each setting I add a helper that runs only when `QAccessible::isActive()`. Outside that case, calling `queryAccessibleInterface` would build an interface that nobody needs. The helper queries the current interface and deletes it by its unique id when it is not already a `ShapedAccessible`. An existing `ShapedAccessible` reads the properties live, so I keep it and Qt does not see an identity change for nothing. In `setAccessibleHidden`, the parent is marked and reshaped only the first time, instead of setting the parent property again on every call.

Once `ShapedAccessible` can replace an interface Qt made itself, its default role has to match Qt's. Right now it passes no role to `QAccessibleWidget`, so a dialog that is only a parent of hidden children would report Client. I compute the plain role instead: Dialog for a `QDialog`, Window for other top-level widgets, and Client for the rest. Tests should turn accessibility on, set a widget's name first so Qt caches an interface, and then apply a role and check the queried role. They should also check that a dialog with a hidden child reports Dialog, and that a plain top-level window reports Window.